The adoption tool counts rows per table before and after adopting an external base by calling TModuloDados::ContarLinhas on the already open connection. The tests use a separate per-module routine for the same job. Row counting should go through one shared routine, the same one the verified backup relies on, so the adoption report and the tests measure rows the same way. Any counting failure should abort the adoption with a clear message instead of being ignored.

Right now `contar` takes the open QSqlDatabase `alvo` and defers to `TModuloDados::ContarLinhas`. `adotar` calls it twice, once before applying the schema and again at step 11, and compares the two maps to decide whether the rows match. The tests build their expectations from `ContarLinhas` and `LinhasPorTabela`, and those are being replaced by `ContarLinhasDasTabelas`, which takes a backup origin (`TOrigemBackup`) and reports problems through an error string. To keep one counting path, `contar` will take the base path instead of the connection. It builds the origin from `destino` with SYSDBA and the password from `ISC_PASSWORD`, and it throws `EFalha` prefixed with "contagem de linhas: " whenever the error string is non-empty. That fits how `adotar` already reports failures such as a schema file that cannot be read.

The new routine returns a QHash, but the tool prints and compares per-table results, so I copy it into a QMap. That keeps the output in alphabetical order and leaves the before/after comparison and the `saida` listing unchanged. Since the count now goes through the base path and not through `alvo`, it probably opens its own access to the file. I still need to check that this works while `alvo` is open. Tests should confirm that the adoption's before and after counts still agree, and that the helper in the test support, `linhasDe`, matches what the tool counts.